A corpse link names its dying mobile by the serial with bit 31 set. A server may send that same serial for another mobile while the first one falls. The end of the fall must release the mobile that fell, not the one now holding the serial. The player must keep answering to its own serial while it dies.

At present AddLink ORs bit 31 into the mobile's serial and stores that marked serial in the linked pair. FirstCorpseOf, Remove and IsLinked all look the pair up by serial. Anything that only reads bit 31 as "this one is dying" can be fooled by a server that sends such a serial itself. Looking up by serial can also reach a stranger that now carries the serial: a fall that ends could release the wrong mobile, or turn the wrong object to face as the corpse. The player gets marked too, so a player update (0x20) for it is refused and a mobile message (0x78) creates a second player while it falls.

I will key the pairs on the CMobile pointer. ~CMobile already clears them, so a stale pointer cannot be left behind. I will leave the player's serial unmarked and add a `dying` flag on CMobile as the real sign, with a comment on that member that bit 31 proves nothing. The header's comment has to change too: the linked pairs now name the object, not a serial. Callers of RemoveLink, IsLinked and GetLinkedObject will take the mobile, and missiles should hold their target object.

Tests should pin down these cases. The player stays findable by serial 50 through its fall. A flight keeps reaching a creature whose serial gets marked. A corpse serial that names a bystander leaves the bystander facing as it was.